The knowledge of which formats we support is split in two. The per-format read, write and delete adapters sit in one header, but the extension lists, the test of a file name against a list, the grouping of a file by extension and the table that pairs each group with its adapters all live inside the music-file operations source, where nothing else can use the dispatch. Please gather the format knowledge beside the adapters, so other code and tests can ask what group a file belongs to. Existing callers of the extension functions must keep compiling, and behaviour must not change. Includes should follow the new directory layout.

Right now the library operations source does two jobs. It runs the three public operations, ReadFileTagData, WriteFileTagData and DeleteFileTags. It also owns the format knowledge. It defines MpegExtensions and its siblings, SupportedExtensions and FileExtensionInList. An anonymous namespace holds the TGroup enum, GroupOf, the TReader, TWriter and TDeleter aliases, the TAdapters struct and AdaptersOf. The adapters themselves are declared in the format adapters header. So the question "which adapter handles this file" can only be answered inside this one translation unit, and the extension lists are declared in the operations header even though they describe formats, not operations.

I'm moving all of that to the adapters header, which becomes the format registry. Its comment needs widening to say it covers extension lists and grouping too. GroupOf and AdaptersOf go from internal to external linkage. The header documents that AdaptersOf returns all nullptr for TGroup::None, matching the existing switch. The operations source keeps only its error plumbing (gLastTagErrorMessage, Guarded), DefaultCoverStream and the operations, and calls GroupOf and AdaptersOf through the registry include.

Another option is to leave the declarations in the operations header and just export GroupOf from there. That keeps formats tangled with operations, and every adapter file that wants an extension list would have to pull in the operations header. I prefer the opposite dependency direction. The operations header includes the registry, so code that only ever included the operations header still sees MpegExtensions, SupportedExtensions and the rest without edits.

The definitions have to move with the declarations, probably into the registry's own source, and I still need to check where exactly that is. MpegExtensions reads WriteTagsOptions.AddID3v2ToMpg, so that source needs the write-options include. Widening the scope of the TWriter alias causes a clash: the ID3v2 record source includes the registry and defines its own struct TWriter for frames. I'll rename that struct to TFrameWriter. All includes switch from the flat prefixed names to the new paths: taglib/..., platform/file_holders.h for the restart manager, and tests/common/test_util.h in tests. The ID3v1 case-conversion helpers and their WithTexts template come out of the ID3v1 tag source. I still need to confirm nothing calls them and that their declarations go too.

The behaviour of FileExtensionInList and GroupOf must carry over exactly. Only the part after the last '/' counts, so a dotted folder is not an extension. A name without a dot returns false. A name ending in a dot yields ".." and returns false. Matching is case-insensitive, and the lowered extension gets a trailing dot so ".mp" does not match inside ".MP3.". GroupOf checks groups in a fixed order, and FLAC, Ogg and Opus are split off from the Ogg family list, with anything else in that family falling to Speex. I'll copy these verbatim rather than rework them during the move.

The file-routines test already includes the operations header and covers extension dispatch. A test should now include the registry directly and check the following:
- GroupOf for one extension of every group, plus an unknown one giving None.
- .MPG mapping to Mpeg only when AddID3v2ToMpg is set.
- Dotted folder names, trailing dots and mixed-case extensions.
- AdaptersOf returning non-null functions for each real group and nulls for None.

Compiling the ID3v2 record source, which includes the registry, also confirms the TWriter rename leaves no clash.